The helper functions in the file's anonymous namespace start with a lowercase letter, such as the one that builds the covering-rule query. Elsewhere in the codebase, functions start with an uppercase letter. Helpers should follow that same naming convention across the project, so the code reads consistently and nobody trips over mixed styles when calling or searching for functions.

Right now coveringRuleQuery is a file-local helper in an anonymous namespace. It takes a QDate and a Fixed4 rate and builds the SELECT against AJUSTE_CIERRE_AUTO, writing the rate as an SQL number. Tfquenlith::FormActivate calls it when a tariff's rate is not null. The surrounding code uses uppercase-initial names: DateLiteral, FormActivate and the free functions like FixedToSqlNumber. This helper is the odd one out. The same lowercase habit runs through other files' local helpers, like postingCommand, kindOf, rescale and the test utilities, so I am renaming them all in one sweep rather than file by file.

The rename is purely mechanical. The helper has internal linkage, so its one call site is the only thing to update, and behaviour stays the same. I should check that the new uppercase name does not collide with an existing free function or member of that name visible here, since that could change overload resolution. No new test is needed; the existing query and grid tests simply have to keep building and passing.